The 3DO writer decides its material file names for itself, from its output name or from a prefix the run stores on the model when unique material names are asked for. The run then looks up each written file's size on disk to count its work. That spreads one decision across the model, the run and the writer, and the byte counts depend on a second filesystem lookup after the write. I want the run to give the writer the material prefix to use, and the writer to report which file it wrote and how many bytes. The header banner must still show the output file's own name.

Right now `OptModel::Write3DO(const char*, int32_t)` returns only a `StageResult`. `Render3DO` gets its material names from `MaterialSource(model, baseName)`, which probably reads `model.materialPrefix` when the run has set one and otherwise uses the prefix the base name gives. `ChoosePrefix` in the run writes a free variant into `model.materialPrefix` when the names clash and unique names are on. So the prefix reaches the writer through a mutable field on the model. Then `CountWork` uses a `FileSize` helper that calls `std::filesystem::file_size` on the finished output and silently reports 0 if that fails.

I want the prefix to be an argument. `Write3DO` becomes a free function taking the model, the output path, the material prefix and `maxGeo`. `Render3DO` and `Format3DO` take the prefix too. I keep a `Format3DO` overload without a prefix that passes `MaterialPrefix(BaseName(outputPath))`, so existing formatting tests and callers keep the names the output path gives. `ChoosePrefix` then returns the prefix instead of writing it into the model. For a model without textures it returns the base-name prefix without registering it, since no MAT files will be written. The MAT writer should take the same prefix, and its tests need a small helper that derives it from the output path the way the run does.

For the byte count I'd rather have the writer say what it wrote than stat the file afterwards. The `TextSink` already streams every byte, so `sink.BytesWritten()` after a successful flush and commit is exact and needs no second filesystem lookup. The writer returns a small record with the path, the byte count and the result. I considered returning a pair or adding an out-parameter. A record the MAT writer can also return per file lets the run handle both writers the same way.

The edge cases follow from where bytes are set. With no geometry the writer fails with `NoGeometry`, creates nothing, leaves any earlier file untouched, and reports 0 bytes but still echoes the path. If opening fails, the result carries `CannotCreate` and the system error, as it did before. If the flush or the commit fails, bytes stay 0. They are only filled in after `Commit` succeeds, so a partial temp file never counts. The banner still uses `BaseName(outputPath)`, not the prefix, so a renamed prefix never changes the `# MODEL` line.

Tests should pin down several things. On success the returned path equals the requested one, and the byte count equals the size of the text read back. That should hold for the small triangle model and for the multi-block large model at both `maxGeo` values, since the large case exercises more than one sink flush. The no-geometry case reports 0 bytes. A given prefix such as "sh0z" names the materials `sh0z_00000.mat` and `sh0z_00001.mat`, the banner still reads 'shuttle.3do', and no "shut_" appears anywhere. Without a prefix, the names come from the output name again. The existing tests for missing folders and for a folder used as the output move to the new call unchanged in what they expect.

In these tests I'll fill textures with `assign(2, Texture{})`, so the elements are explicitly value-initialised rather than relying on `resize`. The run's `CountWork` will need rewriting to use the reported bytes. The `std::filesystem` use that remains in the run still needs a look once `FileSize` goes.